The front-end preparation header's top comment has drifted from the code. It names headers that are gone (fe_source.h, fe_set.h). It says rcFePrepare may return a special code for an applied engine SET statement, when callers now apply SET before preparing. It gives rcFeReset a source argument it no longer takes, and it leaves out the read-only refusal. The header also still declares that SET result constant. Maintainers reading the interface need it to describe the real contract and legal order, so the header should be brought back in line with the code.

The header opens with an "interface and legal order" comment, and it is out of date in several ways. It points to fe_source.h for the connection's source, but that now lives in driver/odbc/rcstmt_source.h. It says rcFePrepare returns RC_FE_SET_APPLIED (2) for an engine SET statement. Callers now apply SET statements themselves through driver/odbc/rcset.h before they prepare, so that path no longer exists. The comment names the last parameter noScan, while the declaration calls it escapes, and the sense is inverted: escapes means escape clauses are scanned, that is, SQL_NOSCAN is off. It shows rcFeReset(&prep, &src), but the reset takes only the prepared record.

I would rewrite the comment so it matches what the code does. Return values are 0, 1 with a warning queued, or -1 with an error queued. An empty text counts as a syntax error. SET never arrives here. rcFeReset(&prep) frees everything, and so does the destructor, and so does every rcFePrepare, both first and on failure. The preparation summary also needs the read-only step: a data change or definition is refused on a read-only connection before the command-mask check. The RC_FE_SET_APPLIED constant and its comment should go rather than sit unused. Before removing it, I need to grep for any remaining user; if a caller still compares against RC_FE_SET_APPLIED, removing the constant will break the build, and that failure is the point.

Alongside this, the rcset source comment still says "see fe_set.h" and should point to rcset.h. This is a documentation and declaration cleanup, so no behaviour test applies. Still, it is worth confirming that an existing test already covers three things: an empty text giving -1 with a syntax error, a failed prepare leaving prep reset, and a SET text being handled by the caller instead of reaching rcFePrepare.